The paste-ending tests check how a paste ended from inside one test file. That check lives in the `PasteEndings` fixture, so other suites of whole pastes over ssh, tmux or mosh can't reuse it. It also leaves a lot unchecked. The retained record's terminal, transport, destination and image size are never compared. The remote path is only tested for presence, not for its value. A mosh paste can't state that it went over mosh. The ending check should live with the shared SSH paste fixture so every such suite can use it. It should check the full record, including the transport, which defaults to ssh.

Right now `PasteEndings` defines its own `Ending` struct and an `expectEnding` helper. The helper compares the last feedback's outcome, explanation and uploadConfirmed flag. On the retained record it checks the id, the upload and insertion outcomes, the failure category, and only whether `confirmedRemotePath` has a value. It then checks that the uploaded file exists exactly when the upload was confirmed, and that the four diagnostic events run capture, resolution, upload, insertion with the expected outcomes. It also checks that the upload event carries no category when the upload was confirmed. Last, it compares the latest attempt before and after `restartStorage`. To do this it needs two helpers from the base fixture: `eventsOf`, which returns stage/outcome pairs, and `eventValuesOf`, which returns whole events.

The problem is where the helper lives and how much it checks. Other paste suites built on `PasteOverSSH` want the same assertion, and copying it into each file would let the copies drift apart. Beyond that, the record's terminal bundle identifier, transport, destination identity and image size go unchecked. A mosh paste that got recorded as ssh would still pass. So would a record holding the wrong remote path.

My plan is to move `Ending`, and a ready-made typed (successful) ending, into the shared testing header. `expectEnding` becomes a protected member of `PasteOverSSH`. I'm adding a `transport` string to `Ending` that defaults to "ssh". With that default, existing brace initialisers stay valid, and only the mosh test has to add "mosh". I considered keeping a local helper and passing in extra checks, but that would keep the logic split across files. The two event helpers also collapse into one. `eventsOf` will return full `DiagnosticEvent` values, so the shared check can read stage, outcome, category and, probably, terminal category and transport from the same list. The local `Events` alias then goes away. Any other caller of the old pair-returning `eventsOf` or of `eventValuesOf` needs a look.

Some edge cases need care. The remote path should equal the uploads path for the id exactly when the upload was confirmed, and be empty otherwise. When the upload was confirmed, `latestConfirmedUpload` should return the same record. A failed upload must leave no file behind. The transport string maps to `DiagnosticTransport::mosh` or `::ssh`. The terminal category comes from `PasteTransfer::terminalCategory` applied to the terminal's bundle identifier. The restart check still has to show that the attempt and record survive reopening storage.

In this file, I remove the local struct, the alias and the helper. The mosh SSH-failure test then states its transport explicitly. The tests should pin down that each ending agrees across feedback, record, events and the persisted attempt, and that the transport the record claims matches how the pane actually reached the server.